The flat-colour and textured Gouraud fills for 32-bit targets spend too much time per pixel in their SSE2 paths. They step the shade as 32-bit lanes, although only bits 8..15 ever pick the level. Every group of four pixels then packs and broadcasts those levels again before the multiply. The flat fill also handles only four pixels per iteration. I want both fills to move eight pixels per step with cheaper level handling. The output must match the scalar tail pixel for pixel, including the colour's top byte, so that span length never changes the picture.

Right now both 32-bit Gouraud fills draw on the same pair of helpers. `level4` takes four 32-bit shades from a `rast::ramp` and computes (shade >> 8) & 0xFF. `scale4` then packs those four levels down to 16 bits, duplicates each across its pixel's four lanes and hands them to `multiply_wide`. The flat fill broadcasts `rast_flat_colour` and scales it four pixels at a time. The textured fill already reads u and v through `rast::ramp16` eight at a time, but it has to advance its 32-bit level ramp twice per iteration, calling `scale4` once for each half. So the level work is done in the wrong width and repeated for every four pixels.

The fix comes from noticing that the level only depends on the low 16 bits of the shade. Shifting those 16 bits right by 8 gives exactly (shade >> 8) & 0xFF. The level ramp can therefore be a `ramp16`, like u and v, carrying eight shades per register and stepping once per eight pixels. I will build the per-pixel broadcast once from that register. A 16-bit shift plus two rounds of unpacking yields four vectors, each holding the level of two pixels spread over their four 16-bit lanes. Those vectors are exactly what `multiply_wide` takes as its second and third arguments. `scale4` and `level4` then have no callers, so they go. One thing still needs a look: that `ramp16` keeps the low 16 bits of the same sequence the scalar `rast::rightwards` produces, including wraparound when the shade crosses zero.

For the flat fill I could simply call `multiply_wide` on the broadcast colour twice over. But the colour is constant across the span, so I can widen its bytes to 16 bits once, outside the loop, and do a `_mm_mullo_epi16` and shift by 8 for each half. The scalar tail reads from the `shaded` table. As I understand it, that table leaves byte 3 of the colour unscaled, so the vector path drops byte 3 from the product and ORs it back in afterwards. I still need to confirm that `shaded` really keeps the top byte intact. I also need to confirm that mullo followed by a shift of 8 gives the same rounding as the table entries. If either differs, the SIMD pixels and the tail pixels will disagree inside one span.

The loop bounds change too. The flat fill now runs while j + 8 <= n instead of j + 4 <= n. Spans of four to seven pixels, which used to get one vector step, now go entirely through the scalar loop. That is harmless provided the two paths agree, and it is the main reason agreement matters. In the textured fill, the level ramp now advances in the loop header next to `ur` and `vr`, so all three stay in lockstep at eight pixels.

Nothing outside this file should need to change, apart from `ramp16` having to accept the level and step as it already does for u and v. The 8-bit Gouraud fill is getting its own sixteen-pixel vector path alongside this work. It is independent of these helpers.

A test should draw spans with every length from 0 up past 16, so that both the vector body and the tail run. It should compare each pixel against the scalar formula: the `shaded` lookup for the flat fill and the per-texel scale for the textured one. It should use positive and negative steps, and shades whose low 16 bits wrap partway along a span. The flat colour should have a nonzero top byte, so that a mismatch in byte 3 shows up.